This test file sets every wind-tunnel setting and the NACA 2412 airfoil parameters by hand inside its workspace setup helper. Other tests probably need the same baseline, so the values are likely copied elsewhere and can drift apart. The default tunnel configuration should live in the shared test fixtures and be reused here, while the angle of attack stays adjustable per test.

Right now PrepareWorkspace writes each TunnelParams entry one at a time: angle of attack from its alpha argument, compressibility off, Mach 0.3, Reynolds 3000000, transition at 5 percent upper and lower, moment reference 0.265, CLMax option with a forced 1.5 and a stall angle of 15, turbulence -0.06, batch run off, and so on. It also sets the AirfoilParams type code "N4", 12 percent thickness and 1.58 nose radius. Then it loads the airfoil through fixtures::Load and fixtures::Naca4. Since the geometry already comes from the fixtures namespace, the settings baseline belongs there too, not in a local helper or a duplicated copy.

I'll add a TunnelDefaults(settings, alpha) fixture that sets exactly these values, the AirfoilParams entries included, and reduce PrepareWorkspace to that call plus the airfoil load. Alpha has to stay a parameter because callers pass different angles. Each value must carry over unchanged, because test expectations probably depend on them. Other tests that hand-build the same settings should move over too, though I still need to check which ones do. The existing tests passing unchanged is the main check that the defaults are identical.